When the program is started from the desktop menu rather than from a terminal, its warnings are lost because nobody sees the console. Warnings should also be written to a log file inside the home folder. That way someone can read them after a problem happens.

Right now main checks the home folder and shows homeError in a dialog if the check fails. After that it goes straight into the try block that creates the TForm6 splash. Qt warnings only go to stderr, and stderr is invisible or discarded when the program is launched from the menu. I want them kept in a file as well. The home folder is the natural place for it, since HomePath already resolves paths there and other code such as the help lookup uses it.

I'll install the log right after the home-folder check succeeds. Before that point there is no valid home to write into, and installing it earlier would risk writing to a bogus path. Installing it before the splash still catches anything the forms warn about. I'll pass HomePath("logs") so the log gets its own folder. The installer probably needs to create that folder if it is missing. It should probably also keep sending warnings to the console as before, not replace that output. A test should pin down that a qWarning after installation ends up in a file under logs and still reaches the console.